Whole numbers that the manager reads as text, such as ports, counts and a PID column, are parsed by private helpers inside one source file. Each place handles signs, blanks and leading zeros in its own way. I want one shared rule for reading a whole number. It should give the number's single decimal form, take a sign only where the caller accepts one, and impose no range.

Right now one source file has its own helpers. `parse_int_text` strips the text, takes an optional sign and checks for ASCII digits. `canonical_whole` drops leading zeros and the minus sign on zero. `to_whole_number` repeats the sign-splitting by hand for integer literals and for the snprintf output of a truncated real. Other readers, like a PID column that should take no sign, would need their own copy. I am putting a `parse_whole` next to `parse_decimal` in the decimal header so every caller uses the same strip, sign and digit rule. It takes a `WholeSign` enum rather than a bool, so each call site reads clearly. It returns a string rather than an integer because the old helpers imposed no range either. A caller that needs a bound converts the digits itself.

The edge cases are whitespace that strip() removes, such as NBSP and 0x1c, and "-0" and " -000 " becoming "0". A lone sign, doubled signs, "- 1", embedded blanks, fractions, exponents, hex and non-ASCII digits must all be rejected. The output must allow any length. A sign must be rejected when `refused` is passed. The manager's helpers are then deleted and its calls switched over. A -0.5 real now goes through the same path, so its "-0" comes out as "0". The tests should pin each of these cases for both sign modes.